In computeShooterAccuracy, the weapon-object key lookup is nested inside the calls that read c1 and c2. The order of game calls is hard to see and the keys cannot be inspected. Each native call should be a plain statement, keeping today's call order and results.

Right now game.c1 and game.c2 each come from a callNative<float> whose second argument is an inline callNative<std::int32_t>(weaponObjectKeyNative, game.weaponObject). The inner call has to finish before the outer one runs, so the sequence is already key, c1 value, key, c2 value. You have to read the nesting to see that, though. The key value also has no name, so it cannot be logged or watched while stepping through. I want one native call per statement, in the order the game receives them, with the key held in a named local (c1Key, c2Key) just before the value read that uses it.

The code suggests an obvious shortcut: fetch the key once and share it between both reads. I am not taking it. The existing comment says the key is asked for once per value and that each value gets its own answer, so merging the calls would change which key c2 is read with and how many calls reach the game. Behaviour should stay identical. A test with a recording native stub should pin down the exact order: key, c1 value with the first key, key, c2 value with the second key. The stub should return different keys on each call so the pairing is checked.